When a task has a very long title or notes, every detail page follows the selection and fills its editors with the full text, even pages on tabs the user cannot see. For a task whose title and notes are each 100,000 characters, that is a lot of layout work for nothing. Hidden pages should still track which task is selected, but should only lay the text out once their tab is shown. Filling the editors late must never count as an edit or write anything back to the task.

As I understand the page today, each TodoDetailPage reacts to a selection by putting the title and notes straight into titleEdit() and contentEdit(). That happens even when the page sits on a hidden index of a QStackedWidget. With several pages open, as the stack of three in the test has, a huge task gets laid out once per page. Only the visible page needs it. The fix is probably to keep the selected key on every page, so shownKey() stays right, and to put the text into the editors only when the page becomes visible, or right away if it already is. I prefer this to dropping the selection on hidden pages, because a page that appears must show the right task at once, with no new selection step.

The risky part is filling the editors later. A late setPlainText can fire the same change signals as typing, which could queue a save. It could also write the text back, possibly in a changed form. The page needs to treat that late fill as loading, not editing. Another edge case is a page that is shown, hidden and selected again. It has to pick up the latest key, not text left from earlier.

The test should check these points. It uses a title and notes of 100,000 characters each. The current page, index 1, shows both in full with Face::Task. Pages 0 and 2 report the key but have empty editors. After switching to index 0, that page shows the full text while page 2 is still empty. The stored title and content are unchanged, and appendedUpdates() is 0.